In the Data Matrix symbol table, `SymbolInfo::getHorizontalDataRegions` and `getVerticalDataRegions` each carry their own near-identical switch from region count to layout. Each also carries its own copy of the error message. The two can drift apart, so that a symbol's horizontal and vertical region counts no longer describe one consistent grid. I want the count-to-layout mapping to live in a single place, with behaviour and error text unchanged.

Today both getters switch on `dataRegions_` over the same cases: 1, 2, 4, 16 and 36. Each throws `InvalidOperationException("Cannot handle this number of data regions")` for anything else. The only difference is the value for 2 regions, which is 2 across and 1 down. Since the two switches are separate, adding a new region count or changing one mapping means editing two places that must agree. Nothing ties them together, and the file already uses static_asserts to check that the table is consistent.

I'll add a single helper in the anonymous namespace that returns an across/down pair per region count, and have each getter take `.first` or `.second`. A pair keeps each layout on one line, {1,1}, {2,1}, {2,2}, {4,4}, {6,6}, so the 2×1 case is plainly visible. The default still throws the same message, so callers see no change. This needs `<utility>`. The helper isn't constexpr, and I'm not extending the static_asserts to use it. Tests should check both dimensions for every region count, including the 2-region 2×1 case, and check that an unsupported count still throws that exact message.